The main object is created by hand in more than one place (the boot scene and the test bench), and its teardown lives in the frame shutdown. That teardown sweeps too few times to clear everything and leaves the current-object pointer set. Startup and shutdown of the object tree should have one owner, so the game and the tests build it the same way and exit leaves nothing behind.

Today `Main_object` is defined in the frame code. The boot scene and the bench each write `new Object("Main_store", "main")` themselves. `Shut_down` calls `Sweep_global_store` twice and then clears `Main_object`. It never clears `Current_object`, which belongs to this runtime file and can still point at a destroyed object after exit. A sweep moves an object one stage along: the first ends what the last frame processed, the second destroys it, and a third is needed to drop the emptied stores. Two sweeps therefore probably leave empty stores behind.

I'll put `Main_object` next to `Current_object` and give this file a create call and a destroy call. Then the sweep count sits where the sweep rules are known, and the frame does not have to know them. The frame's `Shut_down`, the boot scene and the bench all switch to these calls. A test should check that after teardown both pointers are null and the global store holds no stores at all, empty ones included.